The client's HTTP/3 connection driver accepts each unidirectional stream the server opens and waits for that stream's type without any deadline. A server that opens a stream and never finishes its type bytes leaves the driver stuck on it, and every later unidirectional stream waits behind it, the control stream included. The wait should end after a configurable header time limit. When it does, the stream should be stopped with the stream-creation error, the failure logged, and the driver should go on to the next stream.

Today drive_h3_connection loops on accept_uni and, for each stream, co_awaits read_stream_type, which reads one byte and then the rest of the varint. That await has no bound, so one stalled stream blocks the whole loop. The bidirectional acceptor is getting the same kind of header limit, and set_up_session already passes options.stream_header_limit into drive_h3_connection. So the function takes a steady_clock duration, and the header defaults it to kStreamHeaderLimit so that other callers keep compiling.

I wrap the read in runtime::timeout, as the acceptor does. When the limit is hit, the read coroutine is probably abandoned, and I still need to stop the stream. For that I change read_stream_type to take quic::RecvStream by value. A copy shares the same receive half, so the loop keeps its own handle and can call stop(kStreamCreationError) on it. The old by-reference signature could leave the timed-out task referring to a stream it does not own, and I need to check that in runtime::timeout's semantics. The acceptor leans on the same sharing when it keeps a copy of the receive half.

The result is now an optional around a Result, so there are two failure paths. One is a timeout, which logs "no stream type within the time limit". The other is a read error, which logs the error's display text. Both stop the stream and continue, and the switch dereferences twice. A test should hold a uni stream open with no type bytes, then check that it is stopped with the stream-creation code once the limit passes. It should also check that a control stream opened afterwards is still accepted and that the connection stays open. A test with a partial varint that then stalls would be useful too.